The zeldict tool loses or mishandles data at the edges. Exporting a table cuts long Blob or Note values to the length the library hands to a control, so a value such as a 10,000-byte picture does not survive an export and re-import. A one-column CSV import has to tell a blank line, which should be skipped, from a row holding one empty cell, which is a real row. `create` should refuse a table with more keys or key segments than the record manager takes, and a field size outside 0 to 65535. A misspelt option, or one belonging to another command, should be a usage error, not silently ignored.

Today the exporter builds each cell by checking `field.IsNullable() && DbIsNull(table_, field.name)` and then calling `DbGetFieldDataByID`. That accessor serves the control-facing API and cuts the text at `kMaxFieldText`. For ordinary fields this never matters. A Blob or Note can be far longer, though, and the exported CSV then holds a truncated value. Importing that CSV back writes the shortened value over the original, and nothing warns about it. That is the worst kind of loss for a tool whose job is moving data out and in.

I don't want to raise `kMaxFieldText`. The cut is there because controls expect bounded text, and changing it would ripple through every caller. Instead I'll give tools a separate accessor, `WholeFieldText`, that reads the field's whole text at its dictionary offset without the cut. Next to it goes `IsFieldNull(table, field)`, which takes the `FieldDef` directly instead of looking the field up again by name. The export loop then uses both, and a null field still becomes an empty cell. Encoding still goes through `encoding_.FromSystem`, now applied to the whole text. While I'm in `ExportAll` and `ExportWhere` I'll replace the bare operation numbers 12, 33, 6, 24, 36, 38 and 23 with the `op::` names from the record manager header. Readers shouldn't have to decode them, and the behaviour stays the same, including the check that status 9 means the end of the records.

The test for long values creates the sample schema and imports a CSV whose Product row has a 10,000-character Picture. It then exports `Id,Picture` and expects the exact text back with CRLF line endings. An exact match catches both truncation and any stray quoting.

The single-column import is a subtle parser case. With one column, an empty line and a line holding `""` look alike unless the reader tracks whether a field was actually opened. I want the blank line skipped and the quoted empty cell treated as a row. In a numeric Code field that row becomes 0. The test imports `Code\n5\n\n""\n6\n` into a fresh database, requires exit code 0, and expects an export of exactly `0`, `5`, `6` in key order. The import code itself probably needs a look to make sure it really draws this line.

Schema validation has to happen before anything is written. A table with 120 keys on one field is one more than the record manager takes. It should fail with `table "T": has more than 119 keys or key segments`. A size of 4294967300 must not wrap around when narrowed, so it should fail with `table "T", field "A": size must be between 0 and 65535`. The test table's `schema` member becomes a `std::string` so it can hold the generated 120-key schema. The existing cases still check that no database appears.

Last, argument parsing: `export … --feilds Code` and `import … --force` should both exit with 2, the usage code, not carry on. I'll check that the per-command option tables reject names they don't know, including options that belong to another command. The existing help and bad-directory cases in `UsageAndHelp` keep their expectations.